Opening an archive by path always goes through a concrete `CZipFile`, so there is no way to make the underlying file misbehave. We need a way to substitute the file that path-based `Open` uses, so tests can inject files that fail on purpose and exercise error handling.

Today `CZipArchive::Open(utf8Path, mode)` maps `mode` to a `CZipFile` open mode, builds a `CZipFile`, calls `Open` on it and stores it in `m_ownedFile`, which is typed as `std::unique_ptr<CZipFile>`. Both the concrete type and its construction are fixed, so a test can't make reads or writes fail partway through a path-based open. I'll add a process-wide opener function pointer, null by default, consulted in `Open`. When it is set, I call it with the path and the mapped file mode and take ownership of whatever `CZipAbstractFile` it returns. That means `m_ownedFile` has to be widened to `std::unique_ptr<CZipAbstractFile>`. When it is null, the existing `CZipFile` path runs unchanged.

I prefer a plain function pointer with a setter that returns the previous value, so tests can restore it, over templating or a virtual factory object. It isn't thread-safe, and I'll document that. An opener is expected to throw `CZipException` the way `CZipFile::Open` does. If it instead returns null, I throw an `ioError` naming the path rather than passing null into `openImpl`. Tests should pin down three things: the default behaviour is unchanged, an installed opener's failing file surfaces as a `CZipException`, and a null return throws `ioError`.